Answering a heartbeat or diff directly looks up the answer plan by the signature's tail in a per-thread cache, and only a few tails are kept there. In a context with many templates, answers slow down and plans churn. Answer cost should not grow with template count, and plan memory should stay tied to signatures the context already keeps.

Today RebuildSink::take receives only the signature text and the values. The packet sink hands these to AnswerPlans::write, which keeps plans per tail in a cache owned by the thread and bounded in size. When many distinct tails come through, the cache misses or evicts, and work gets repeated. The template already points at its pooled signature, so I want the plan to live with that signature, be built on first answer and be freed along with it. To do that, take needs the pooled Signature as well as the text. That is a better fit than enlarging the thread cache, because the bound then follows what the context keeps and not what a sender sends.

Each implementation has to change with the signature. fusion_decode passes *t->pooled at both call sites, the diff and the heartbeat, and prefetches the signature's note early so its cache miss overlaps the miss on the values. TextSink ignores the new argument. The packet sink calls answer_direct in place of the plans object. Tests should check that a signature pooled whole and one pooled from its first '.' give the same direct-or-not decision and the same text as the general road.